Several test files, including the convolution tests for `Conv2dOutputSize` and `Conv2d3x3KernelInfo`, are no longer wrapped the way the project's formatter would wrap them. Running the formatter rewraps long signatures, calls and table-driven case lists, so anyone who formats an unrelated edit also drags in unrelated whitespace noise, and a format check cannot stay clean. I want these test sources brought into line with the formatter's current output, with no change to what any test checks or which cases it runs, so later edits produce focused, reviewable changes.

In this file two table-driven tests iterate over brace lists of `Case` values directly in the range-for header. `FollowsTheFloorRule` checks `Conv2dOutputSize` against twelve cases, and `ReportsTheDispatchedVariant` checks which `direct_tiled_*` kernel and shared-memory size `QueryConv2d3x3KernelInfo` reports for seven output-channel counts. Today each list hangs off the `for (const Case& c :` header and is aligned under the opening brace, which is not how the formatter lays these out under the current settings. It prefers to break after the colon and indent the list beneath the loop, which leaves room to pack more cases on each line.

The cause is purely layout: the formatter's column limit and penalties now pick a different wrapping than the one the code was written with. The same mismatch shows up elsewhere, in a reference helper signature, in lens resolver calls that can now fit on one line after the `=`, and in OpenCL fake callbacks where long `memcpy` statements need to move to their own line. Those files get the same treatment, and I should run the formatter across the tree to probably catch any others.

I could hand-tune each list or add formatter-off markers to keep the old alignment, but that fights the tool and would have to be redone every time someone touches these tables. Accepting the formatter's output is cheaper and keeps everything consistent with the project configuration. Case order, the values inside each `Case`, and the loop bodies must stay exactly as they are. That includes the negative and zero inputs to `Conv2dOutputSize` that expect -1, and the kernel names with their shared-memory byte counts.

There is no new behaviour to pin down with a test. What needs checking is that the existing tests still compile and still run the same number of cases with the same expectations. Reading the reflowed lists against the old ones, entry by entry, confirms nothing was dropped or reordered. Running the formatter a second time should leave the files unchanged.